The live trend chart's thinned line does not reliably show each pixel column's true range. Records often share a timestamp. When a column's lowest and highest values come from records with the same time, only the lowest is drawn and the peak disappears. A record at exactly the right edge of the range also falls into an extra column past the last one, so the line and the error markers can use one column more than the chart has. Each column should keep both its lowest and highest good value, with at most two points per column. Each kind of error should be marked once in every column where it occurs.

Today `Points` thins only when the good records outnumber twice the column count. For each sample it computes a column by dividing the time offset by `perColumn`, which is `max(to - from, 1) / max(columns, 1)`, and flooring the result. `Events` does the same independently. A sample exactly at `to` therefore gets column `columns`, one past the last real column. The floating division also does not obviously agree with how a caller maps a time to a pixel. I want one static helper, `Column(t, from, to, columns)`, used by both. It returns -1 before `from` and `columns` after `to`. Inside the range it scales `(t - from) * columns / max(to - from, 1)` and clamps to `columns - 1`, so both ends of the range land in real columns.

The worse fault is in `flush`. It decides between one point and two by comparing `minT` with `maxT`. Equal times are common here, since several records can arrive with the same timestamp. When the minimum and maximum records share a time, only `(minT, minY)` is appended and the maximum is dropped. The decision should depend on the values. If `minY == maxY`, a single point is enough. Otherwise both points go out, ordered by time, with `minT <= maxT` putting the minimum first. Ordering by time alone would not help, because it is the equality case that loses data. Comparing values also stops two identical-valued points being emitted when the times differ, which keeps the limit of two points per column.

Edge cases: I compute the column only after the `!thin` early `continue`, because unthinned output never needs it. The -1 and `columns` results keep samples just outside the range from being merged into the first or last visible column. Callers with `columns` of zero or less still need a look, because the old code guarded with `max(columns, 1)` and the clamp to `columns - 1` has no such guard. The header needs the private static declaration.

The test should compare against a plain model. It should use random records with equal times, occasional large gaps and error statuses, added to a ring that has wrapped. For random ranges and widths it should check four things. Every drawn point is a real good record. The per-column lowest and highest values match the model's, using the same scaled-and-clamped column mapping. The drawn points number either all good records or at most two per column. Each error kind is marked exactly once per column in which it occurs.